When song files move to another folder or drive, the playlist editor can only report them as missing, which leaves the user to remove and re-add each one by hand. The editor should be able to find moved songs under a folder the user picks and repoint them. It should also be able to relink a whole folder at once. Song names and list order must stay as they were.

Right now the playlist editor's click handlers, such as VerifyClick, either refill the list or report on it, and nothing rewrites song paths. The new commands hold real logic: scanning for missing files, choosing a folder, matching by file name, and keeping paths unique without regard to case. I keep that logic in a separate MovedSongsCommands unit so the editor only forwards to it. Each command gets a Click handler that calls RunBusy with a status message, plus a worker method, the same way the existing handlers are built. The form's buttons then connect to those Click handlers.

The form also needs two buttons below Verify List, placed in the tab order and added to SetEditing. The commands must handle an empty list, having no missing songs, and the user cancelling the folder dialog. A found path that another song already uses must not be applied. Tests should check the message counts and the dialog title and default folder. They should also check that names and the songs that still exist stay the same.